When a rule throws while firing, the engine is meant to drop that activation from the front of the agenda and finish the firing before passing the error on. But if recording the failure itself throws, neither happens: the activation stays on the agenda and the engine is left mid-firing. The cleanup should happen on every way out of a failed firing.

In FireCurrent, the catch block calls NoteFiringFailure with the rule and the current exception. Only after that does it find FCurrentActivation in FAgenda, extract it and call EndFiring, and then it rethrows. If NoteFiringFailure throws, everything after it is skipped. The failed activation stays at the agenda's front, so the next run probably fires it again, and EndFiring never runs. Moving the cleanup ahead of the note is not an option. The note reads FCurrentActivation->GetRule(), and EndFiring probably clears or releases that state. So I put a TScopeGuard in the catch block before the note. Its body looks up the index, extracts the activation if it is found, and calls EndFiring. The order stays the same, and it runs whether the note returns normally or throws. If the note throws, that exception is what propagates instead of the rule's, and I accept that. The guard runs during unwinding, so IndexOf, Extract and EndFiring must not throw. I still need to check EndFiring for that.

Separately, FContext and FAgenda are now owned through smart pointers. That means GetDefaultsContext and the Assign call in Resort take .get(). A test should make a rule throw while the failure hook also throws. It should then check that the activation is gone from the agenda and that the engine can run again normally.